When the app is asked to quit while a signer listing is under way, the store stops reading its folder, so that listing can come back missing cards it simply never got to. Today such a cut-short listing is treated as complete. A card saved before the quit and absent from that listing has its pending PIN given up, as if the signer had said it is not there, and the store's record of what was listed is replaced by the partial result. After a quit, absence should mean nothing. Presence should still count.

Right now recordListingLocked clears s.listed and refills it straight from the incoming ids, keeping only storable, unique ones. It filters those against the loaded pins document, hands them to recordBacked, and then calls s.pending.settle with s.listed and the listing's begun marker. Settling with begun is how a pending save whose PIN was stored before the listing started gets resolved. If the card is shown, it counts as backed. If it is left out by a listing that could have seen it, the pending PIN gives way.

That is fine as long as every listing is whole. It stops being true once the process has been asked to end. At that point the store reads no further files, so the ids the listing carries may just be the part it managed to read. A card saved in that run and missing from such a listing is not "told not to be listed". We just don't know. The code has no way to tell, so the pending PIN gets dropped and s.listed forgets ids that were probably still there.

My plan is to check platform::QuitRequest::raised() while recording, and call the listing whole only if no quit has been raised. The ids it does show still deserve full trust, because a shown card is really present. So I'll build the shown set locally instead of writing into s.listed directly, and pass it to settle in either case. When the listing is not whole, I'll pass 0 instead of begun. I expect that makes settle treat the listing as one that could not have seen any pending save, so nothing is settled as left out. I still need to check that settle handles 0 that way and still settles ids that are shown. recordBacked keeps running on the filtered ids as before. s.listed is replaced only when the listing is whole, so a partial listing doesn't overwrite the last full view.

One option is to skip recording entirely once a quit is raised. That would throw away good information: cards that were shown could become backed, and their pending entries could settle. Another option is to keep clearing s.listed and only change the settle call. That would still leave s.listed reflecting a truncated read, and anything else that relies on it would be misled. So the split goes like this: the shown ids always count, while the two things that treat absence as evidence, the settle marker and the replacement of s.listed, happen only for whole listings.

There are a few edge cases. A listing begun before the quit but recorded after it counts as partial, because I check at record time. That seems right, since reading stops at the quit. An empty listing after a quit should leave everything pending. Duplicate or unstorable ids are still dropped the same way, now in the local set.

The test is a new parameterized case, LeftOutOfAListingThatTheQuitCutShort. Inside inAnEarlierRun it saves the card, raises the quit, and records a listing that has only kOther. Then the current run should still find the PIN waiting and not shown, giving the same true/false as the case where no listing has answered. Raising the quit inside inAnEarlierRun probably keeps it confined to that earlier run, so it can't leak into other cases, since that helper appears to use a child process. The file needs the QuitRequest header for that call. The neighbouring cases keep their expectations, and their formatting just shifts around the new entry.